Today the main window can only read DemoDat.txt from the working directory: Open always uses that file, and nothing lets a user point the program at their own measurement. I'd like to choose a file with a dialog (Ctrl+O), reopen recent files, drop a file on the window, and open the installed demo measurement from the File menu. The window title should name the file in use. The File menu also needs Save and Exit. Closing the window during a fit should ask before stopping it.

When a run finishes, the window should say whether it completed, was stopped or failed. If a field is at fault, that field should be pointed out.

Right now ACOpenExecute only sets FLoaded and calls ACGoExecute. snapshotInputs never sets RunInputs::dataFile, so every run reads the default file. onRunFinished gets only an error string and shows it in a dialog. A successful or stopped run leaves nothing in the status bar, and the progress display is never reset from here. closeEvent closes even while a fit is running. The window accepts no drops, and the title is a fixed literal.

The key piece is a remembered data file on the window. It stays empty to mean "the default, as Open reads it". A dataFile() accessor falls back to RunInputs{}.dataFile, so the old behaviour holds when nothing was chosen, and snapshotInputs passes that value into the run. Every entry point goes through one openFile(path): the dialog, the recent menu, the demo item and a drop. openFile refuses during a run, stores the path, and also sets openDialogFileName_ so the save buttons suggest names based on this file. It records the path in the recent list, puts the file name in front of baseTitle() in the title, and starts a run. The plain ACOpenExecute clears all of that and goes back to the base title, so the described Open still means the demo file in the working directory. I keep the title in one static so the tests and the reset agree on it.

For the demo item I look the file up through the data-file search. If it is missing, the error lists every place that was tried, so the user can see where it was expected. For drops I take the first local URL only. dragEnterEvent accepts only when such a file exists, so dragging text or a remote link is ignored.

The run outcome becomes a RunOutcome with Done, Stopped and Failed kinds instead of a bare string. Done shows the seconds to two decimals, Stopped says so, and Failed shows its message in the status note and still raises the error dialog. When the failure names a field, markField tints that QLineEdit, switches to the graphics page, focuses the field and selects its text. The mark clears on the next textEdited or when Go starts, and I disconnect the old field's textEdited so a stale lambda can't fire later. closeEvent asks dialogs_.stopConfirmation during a run. It ignores the event on refusal and otherwise abandons the run before closing, which is also what Exit relies on.

Smaller pieces go along with this. Charts get the dialogs and report the value under the cursor to the status panels, clearing it when the cursor leaves. The series are named for the inputs at attach time and before each run, across the measured, predicted and normalised channels, so legends match the wavelengths in use. In ComboBox1Change, mode 1 ("G, R (I)") also fits the plasma energy, so panel19_ shows for that index instead of always hiding. saveMemo should write through filePath(fileName) instead of the raw std::string. The header needs the new slots, members, the QMenu accessor and the drag overrides. The layout code needs the Open file action with QKeySequence::Open and the menu entries.

A test should pin these down. Ctrl+O with a scripted file name runs that file, the title reads "mine.dat - Velmora (demo version)", and the series hold the file's points. Go reruns the same file, and the save suggestion is derived from its name. The described Open then goes back to DemoDat.txt and the base title. Tests should also cover a cancelled dialog starting nothing, drops and recent entries opening files, refusal during a run, the outcome notes, and the close confirmation. Settings must go to a test location so recent files never touch the user's own.